The vdata conversion benchmark converts its captures without telling the converter what the unit's clock read when the dump was made, as a real dump would. It should give the converter the clock a real dump of that many rows would carry, so the benchmark times realistic work.

Right now BM_VdataConvert builds a capture of state.range(0) rows and times a fresh VdataConverter on it. The converter never gets the unit's clock. The test fixture now sets that clock on every converter (setUnitClock with VdataClockOf), so probably the converter weighs rows against it. A benchmark left without it may follow a different path from real use, and its timings would then mislead.

I'll add a small helper in the benchmark file that gives the clock at the capture's last reading time. The capture fills 24 * kUnits rows per reading, so the reading count is the row count divided by that, rounded up, and readings step by 900 seconds. This benchmark's captures start at 2016/01/01 00:00, not the fixture's 2016/04/03 14:30, so I use this file's own base date rather than the fixture's. I compute the clock outside the timed loop and set it on each converter before conversion. It's worth a look at whether Dump-based benchmarks need the same treatment.